The HIToolbox emulation has two gaps. Windows don't get activate or deactivate events when the backend reports focus changes. Non-compositing windows never redraw their views. Older Carbon code depends on both activation events and queued update events. Without them, windows look stale and can't react to losing focus.

Right now eventFromInput's table maps input kinds to Carbon events for key down, key up and close, but has no entry for activation. An activate or deactivate input therefore never turns into an event. I'm adding kEventWindowActivated and kEventWindowDeactivated rows so the backend's activation input arrives like every other input. The window side also needs setActive, which sends the event only when the state actually flips.

For non-compositing windows, redraw currently just returns. I'll have it post a kEventWindowUpdate instead. Posting on every invalidation would pile up duplicate updates, so I need a way to ask the queue whether one is already pending for that window. I'm adding isQueued next to forgetWindowEvents and reusing the same getParameter lookup on kEventParamWindowRef. It matches on class, kind and window, so updates for other windows don't suppress this one.

A test should check three things:
- repeated invalidation yields exactly one queued update;
- a second window still gets its own;
- activation input produces the matching window event.